"submit --queue" does not reliably wait for the first delivery attempt of the report it just queued. An attempt that starts the moment the report is stored can go unnoticed, or the wait can end before that attempt has an outcome. The command should wait for that attempt to finish.

Today queueSubmission calls outbox.enqueue first and only then installs the change handler that watches for the stored entry's id. The outbox starts an attempt as soon as the report is stored, so a change for our entry can fire before any handler is in place and is lost. The wait then depends on deliverNow's completion callback. But deliverNow only forces entries in the queued state into its pass. An entry already in the sending state is left out, so the pass can end, and set attempted, before our send has an outcome.

I will install the handler before enqueue. It compares against a std::optional<std::string> id that I assign once enqueue returns. Until then the comparison with nullopt stays false, so nothing is misattributed. On the outbox side, deliverNow also has to add entries in the sending state to forced_, so that the pass ends with that send's outcome. A test should queue a report whose send is still in progress when deliverNow runs, and check that the command returns only after that send's outcome. It should also cover the case where a 429 holds the outbox and the pass ends without our attempt.